Closing the game while it is still loading can hang for a long time when a level script never ends, even one that catches its own budget errors. The close waits for every such script to finish. A close at any moment of loading should end the game within a few seconds.

Shutdown calls jobManager->clear(), which waits for every running job before deleting them. A loading job stuck in a runaway Lua script only ends when its instruction budget runs out, and a script that wraps its loop in pcall cannot keep going after that. The plan is to let the close tell scripts to fail early. That is not enough on its own, though. I also want shutdownEngine to give well-behaved jobs a short grace period first and only stop scripts when they haven't finished. So the job manager needs a bounded wait: poll whether any job isRunning, sleeping briefly between checks, and return false once the limit passes. The method is const and only reads the jobs. Unlike update(), it reaps nothing.

I'd rather not stop scripts unconditionally at shutdown. A legitimate script within its budget may just be slow, which is why the wait comes first. Killing threads isn't an option. The test should close the game at several points of a load whose level scripts are all runaways, and expect it to end in under four seconds.